The benchmark file names its size tables `kSizes` and `kQuickSizes`. That `k` prefix does not match the plain CamelCase naming the rest of the project is moving to for constants. Give the two tables plain descriptive names so that naming is consistent across the codebase. Benchmark behaviour must stay exactly the same.

In this file, two const vectors of Size hold the benchmark sizes. Each entry gives a count, a repeat count and the number of samples whose median is reported. One table is the full set and one is the quick set. main picks one of them through the Quick flag and binds it to a local reference called Sizes. The only problem is the Hungarian-style `k` prefix, which sibling files are also dropping: they rename things like kPairs, kWait and kLow7.

I can't simply strip the prefix from kSizes, because the result would be `Sizes`. That collides in spirit with the local `Sizes` reference in main and would shadow it confusingly. So I'll call the full table FullSizes and the quick one QuickSizes. Their values stay exactly as they are. The single use in main then has to point at the new names. This is a pure rename, so the test is just that it builds and produces the same runs. I should probably still search the file for any other use of the old names.